The Qt and Win32 windows are built from the same window designs, but each toolkit still decides parts of the design on its own. Each reads the look bits to decide whether a label wraps and how it is aligned. Each decides what a control paints behind its text, how the arrow-key groups run, what a screen reader calls a control that a label names, and which overlapping control lies on top. As a result the two can disagree. I want these rules worked out once, from the design, so both toolkits build windows that look and behave the same and shared tests can check them.

Today `RowsOf` turns a `WindowDesign` into `DesignRows`, and `ResolveDesign` fills in a few things per row. Those are the effective font, a background that is the control's own white or else its container's colour, a `startsGroup` flag, and `holdsOneLine`. Everything else the cores take straight from the design's raw fields. On the Qt side, `DesignLabel` reads `kSingleLine`, `kCentred` and `kRightAligned` from `look`. On the Win32 side, `StyleOf` reads the same bits in its own order of precedence. There, a centred single-line label gets `SS_CENTER` and no no-wrap style, and `WS_GROUP` comes from `startsGroup`. `accessibleName` is passed through as a possibly null `const char*`, so a text box named only by its buddy label has no name of its own.

Two cores reading one bit set is the root of the drift. Each also lacks information the design implies but never states: whether a label is opaque, what colour its text is, where a pane or an entry field's fill sits, and the draw order of overlapping rows. I will resolve these into `ControlRow`. The new fields are `background` widened to cover pane and bar fills and the white field of entry boxes and lists, plus `opaque`, `textColour`, `wraps`, `align`, `textAlign` and `group`. `DesignRows` gains a `stacking` vector that runs from the bottom of the pile to the top. Labels, shapes, bars and panes go beneath the controls that take input, and within each layer later rows go over earlier ones.

I keep both `align` and `textAlign`. A label that does not wrap is placed around its caption by the host (one_line_label.h), so its core must draw from the left of that place, whatever alignment the design gives. Collapsing the two would make the cores misplace centred one-line labels. `group` becomes a row index rather than a bool. That lets Qt put the buttons of one run into one group directly, and lets Win32 compare indexes instead of relying on `WS_GROUP` ordering. A run of option buttons in one container shares the first one's index, and every other control forms a group of its own. `accessibleName` becomes a `std::string`, because the resolved name can be derived text. It is the design's name, or else the buddy label's caption with the access-key mark stripped, or else empty, in which case the control's own caption serves. A null design name becomes "" at the boundary.

The positional initialiser in `RowsOf` must list the new fields in declaration order. Those are an empty font and background, `opaque` false, an empty `textColour`, `wraps` false, both alignments `Align::Left`, `holdsOneLine` false, and `group` set to `kNoControl` until resolved. `stacking` starts empty. `ResolveDesign` then has to fill all of them. The Qt `DesignLabel` will switch to `row.wraps` and `row.textAlign`. Win32 `StyleOf` will map `textAlign` and `wraps` to `SS_CENTER`, `SS_RIGHT`, `SS_LEFT` or `SS_LEFTNOWORDWRAP`, drop `WS_GROUP`, and take the `SS_NOPREFIX` removal for buddy labels into itself. `CreateControls` will probably follow `stacking`. The cores' own includes of the look-bit helpers should go.

The shared behaviour tables should pin down several things against both toolkits. They should check focus moves for Tab, BackTab and the arrow keys, including that an option button reached by arrow keys is the selected one in its group. They should check which control is on top where places overlap, and the colour behind each caption, including a transparent label over a pane. They should also check that labels which never wrap sit at their resolved places, and that the buddy-derived accessible name carries no access-key mark.